The series layout rules are computed again and again in several places: the header bytes per segment, the payload of segment n, the segment count, and the scramble limit. These copies can drift apart, and the stream recovery writer and the series payload reader are two of them. Each place should use one shared definition, so that split, join, survey and recovery always agree on where bytes sit.

In this file the series payload reader seeks into a segment with its own ternary: the full header size for segment 1, the short header size for the rest. The recovery writer works out each segment's length as min(payload, total − payload·(n−1)). Both restate rules that the header now documents once, through segmentHeaderBytes and segmentPayloadBytes. Split recovery and the survey code are moving to the same helpers, so I swap the inline arithmetic here as well. Any later change to the layout then lands in a single place.

The behaviour should stay the same for the segment numbers this loop visits, from 1 to count. segmentPayloadBytes does return 0 for n = 0 or past the end, where the old min expression would wrap. The default headers=true matches the old ternary. A test should pin the last segment's length, both for a file that divides evenly by the payload and for one that leaves a remainder, and the offset of the first payload byte in segments 1 and 2.